The pilot information dialog's constructor is too long to read comfortably. In one block it creates the five upper-case edits, sets their validators and typed-capitals rules, builds two browse rows, lays out the form, creates the Save and Exit buttons and connects every signal. This is then followed by the heading and the tab order. I want it split into named, single-purpose steps, as is being done with the other pages, so each part can be read and changed on its own. The dialog must look and behave exactly as it does now, including object names, labels, sizes, tab order and connections.

The TFPilot constructor sets the title and icon and then does everything else inline. An `edit` lambda makes each UpperCaseEdit, gives it an object name and lifts the max length so long text is not cut. The two folder edits get SetTypedCapitals with kFolderNamesIgnoreCase, and a shared Latin1Validator goes on the name, id and number edits. A `browse` lambda returns a pair of a tool button and a row layout, and the constructor unpacks it with structured bindings and assigns the results to BottoneDir and LMDDockSpeedButton1. After that come the QFormLayout, the Save/Exit row, the heading, the tab order and setFixedSize(450, 285). Nothing is broken. The need is readability, and consistency with TFView and TFConvert, which are getting the same kind of split into Build… helpers.

I'll split it into three steps that follow how the dialog is put together. BuildEdits creates and configures the five edits. BuildForm makes the browse rows, connects them and returns the QFormLayout. BuildButtons creates and connects Save and Exit and returns their QHBoxLayout. The constructor then calls these three in order and keeps the rest: the heading, the overall layout, the tab order and the fixed size. Those are the pieces that tie everything together, so leaving them in the constructor keeps the overall shape visible in one place.

The browse lambda becomes a member, BrowseRow. I have to decide how it hands back two things. The current pair-plus-structured-bindings approach gets awkward outside a lambda. Since the caller only ever wants the button stored in a member, I'll pass that member by reference (QToolButton*&) and return just the row. The assignments into BottoneDir and LMDDockSpeedButton1 then happen at creation, with no temporaries. A header comment will note that the button is made inside the function. I'm keeping the `edit` lambda local to BuildEdits, because nothing else uses it.

Order matters here. BuildForm reads EPilot, EId, EPilotN, FDir and fs2k4, so BuildEdits must run first. The browse row sizes its button from target->sizeHint().height(), so the edit has to exist and be configured before BrowseRow runs. That is the same order as today. The tab-order calls later in the constructor use members set by all three helpers, so they must stay after them.

The header needs the four new private declarations and forward declarations of QFormLayout and QHBoxLayout for the return types. I'll also sort the forward declarations while I'm there. QLineEdit is already used in BrowseInto's signature, so it is probably declared already, but that still needs a look. The implementation file already includes what the inline code used, so its includes should not need to change.

Any test should pin down that behaviour is unchanged. That means checking each widget by object name (EPilot, EId, EPilotN, FDir, fs2k4, BottoneDir, LMDDockSpeedButton1, LMDButton1, LMDButton2), the Latin-1 validator on the first three edits only, the unlimited max length, NoFocus on the browse buttons, Save as the default button, the form labels in order, the tab order and the 450×285 fixed size. Clicking each button should still reach its handler.